When the command line reports a failed open, create or write, it prints only the fixed message, such as "Cannot open file X" or "Stream write error". It never says why. Users then cannot tell a missing file from a permission problem or a full disk. Reports should add the system's reason wherever one exists.

Today every catch site in this file hands `FailureMessage(failure)` to the hooks. That covers the `hooks.failed` call in `SaveExportFile` and the `p.unreadable` assignments in `ExportChosenGroups`. `FailureMessage` gives only `what()`, or the out-of-memory text for `bad_alloc`. It has no place to hold an errno. I am giving `Exception` an optional error value, and I am adding `FailureReport`, which appends ": " plus the strerror text when that value is nonzero. The message itself stays the documented text, so anything that matches on it keeps working. The reason is added only at the command-line reporting edge, and not baked into `what()`.

Failures with no errno, plain `std::exception`s and `bad_alloc` should come out just as before. This file only needs to switch to `FailureReport` at its three sites. The other reporting paths change the same way, and the throwers need to pass errno when they build `EFCreateError` and `EFOpenError`. That is worth a look wherever those are raised. A test should check both cases: an unwritable destination produces the message followed by the reason, and a failure with no errno produces an unchanged message.